The editor-saved-lists cleaning test reuses the FOUND.000 folder and the FILE0001–FILE0003.CHK names that ordinary chkdsk-leftover cases probably use as well. Its result could then come from something other than the two user lists. The test should use names of its own, so that a pass shows the lists alone decide what stays.

ListsSavedByAnEditorKeepWhatTheyName builds three files on the scratch drive. One is named in FILESEXP_USER.INI, which is written as UTF-16LE. One sits in KEEPDIR, which DIRSEXP_USER.INI names with a UTF-8 BOM. The third is a plain .CHK that should go. Two use FOUND.000 and all three use FILE000n names, probably the same ones other SaverCleaning tests use. FOUND.nnn may also carry meaning of its own for the cleaner, which still needs a look. If that folder or those names are treated specially, or match what another case expects, the test can pass or fail for reasons that have nothing to do with reading an editor's encoding.

I am moving the files into a neutral EDITED folder and numbering them 7001–7003, so nothing else in the fixture can reach them. I keep KEEPDIR, because its name only appears in this test's folder list. The file-list entry has to change along with the excluded file's name, or the test would silently stop testing the exclusion. The assertions still need to hold: the listed file and the KEEPDIR file stay and the other .CHK is removed. The encoding side cases, the BOM on the folder list and UTF-16 on the file list, stay as they are.